When a saved window comes back off every screen, for example because the monitor it was on is gone, it is pulled onto the first screen by its inside only. The window manager's frame then leaves the title bar above the top edge, where the window cannot be grabbed. The restored window should fit on the screen with its frame included. A window that can already be reached must still come back exactly where it was saved.

BringOntoScreen works on the window's inside rectangle, which is the placement we save. It keeps the window if the top strip of at most MinimumVisiblePixels can be grabbed on some screen. Otherwise it clamps the size and position into the first screen. Because the frame is not counted, a window clamped to the top sits with its title bar off the screen. I will add a QMargins frame argument, defaulting to empty so existing callers and tests behave as before. The reachability check stays on the inside alone: the frame is only an estimate before the window is shown, and a reachable window must not drift. Only the fallback changes. It caps the size at the screen's size less the frame's total width and height, keeping each at least 1. It clamps the framed rectangle into the screen, using max so the upper bound never falls below the lower one, and then returns the inside offset by the frame.

The caller needs a frame to pass. RestorePlacement can compare frameGeometry with geometry. Before the window is shown the two are equal, so it probably has to fall back on style metrics for the title bar height and frame width, and that needs checking on real platforms. The tests should keep every existing case with empty margins. They should also add framed cases: a window from a removed screen, one far right and below, and one larger than the screen, each expecting the frame to end up fully on the screen.